The layout solver narrows double-precision intermediate values to single-precision points with plain casts. That covers the strut tower midpoints in readPoints and the auxiliary point q built on the strut axis in solve. When an intermediate is larger than a float can hold, that conversion is out of range, and the stored coordinate is not well defined. These points should follow the same rule as the rest of the geometry code. An overflowing value should become an explicit infinity, so the existing fault handling sees a predictable value.

In readPoints, when a strut is present, m_chassis[1] and m_chassis[2] are each set to a midpoint of two chassis points. In solve, q is built by offsetting ubj perpendicular to the ubj–ufp direction, with a doubled offset if a coordinate lands on zero. Each of these is computed in double and narrowed with static_cast<float>. For values beyond float's range, that cast is out of range and its result is undefined. Nothing downstream can rely on getting an infinity it could fault on.

The shared header already gains a single conversion helper, toSingle. It returns an infinity explicitly once the magnitude reaches the next double above float max. Just above float max it also returns an infinity, since no double lies between float max and that next double. Otherwise it does the plain cast. I'll use toSingle at each narrowing site here instead of writing a local range check. That keeps the solver's rounding the same as the primitives and the new shim code, and in-range results stay exactly as before. The zero test on q.x and q.y is unchanged. An infinite q coordinate doesn't trigger the doubled offset and flows on into intersectLines.

Other files probably still have raw casts that should be checked and converted the same way; the f32 helper already is. Tests should cover three things for toSingle: a value just above float max gives an infinity rather than max; values past the cut-off give signed infinities; and ordinary values round as a plain cast would. For the solver, a strut layout with huge coordinates should produce infinities in the midpoints rather than garbage, and ordinary layouts should keep their current results bit-for-bit.